The resize test for the main window only checks for a stale frame after shrinking, and its probe points are not tied to where the previous frame's right edge actually was. Going from the grown size back to the first size is never checked. The test should catch leftover frame pixels wherever an earlier, larger frame sat, in every shrinking step.

Right now ClientBackgroundAndBorderAroundTheViewFollowResizes grows the window, runs check("grown") and expects its right edge at 612. It then shrinks by 60 by 40 from the original size and expects the right edge at 462. After the shrink it samples two client pixels, (520, 520) and (300, 490), and expects the skin background. Those points are picked loosely. They do not sit on the column where the larger frame's right edge was, so a stale vertical strip of border could survive and the test would still pass.

I'll add a step between the two. The window goes back to its original size with SetWindowPos, pumps, runs check("restored"), and expects client x 612 at y 300, where the grown frame's edge was, to be the background. The shrink check then probes x 522 at y 300 and y 100. Since shrinking by 60 puts the edge at 462, 522 is probably where the original-size edge sat. Two rows along that column cover both the upper part and the middle of the old edge. The shrink now starts from the restored size, so I keep its width arithmetic based on wr and leave the 462 expectation as it is.